When the ledger's server cannot take an invoice, the warning breaks the driver's text onto separate lines in the middle of a sentence. An entry the ledger keeps aside is reported as recorded or as waiting instead of refused. Fix both, so users are told accurately what happened.

Today `IssueLedger::deliver` checks only `recording.error` and then `recording.waiting`. A recording the shared ledger marked `keptAside` therefore falls through. It either counts as Recorded or gets the "waits on this computer" warning, and neither is true. I want to check `keptAside` right after the error case and return `IssueRecording::Refused`. It belongs before the `waiting` test, since an entry kept aside should not be promised a later send. I also want to stop guarding `m_lastRecorded` on `recording.entry`. A recording without an entry then clears the last-recorded value instead of leaving an earlier invoice there, which is probably the more honest state.

The message problem comes from `SharedLedger::record` filling `recording.why` with `ServerReport::told()`. That puts the driver's detail on its own line, and the template here adds another newline after %1. I'd give `ServerReport` a one-line form that puts the simplified detail in brackets and falls back to the bare message when there is no problem or no detail. `record` can use that, and the template can use a space. Tests should pin Refused for kept-aside recordings, including ones that also wait. They should also check that the warning contains no newline and shows the bracketed detail.